The element-traits hook that the factorisation kernels call on an element read from its transposed position is named `adjoint`. That name suggests a conjugate transpose, yet for real and complex-symmetric elements the hook returns its argument unchanged, and only the Hermitian traits conjugate. The header comment also ties the hook to "the transposed operand of an update", which is narrower than how the kernels use it. I want the hook named and documented for what it actually means. The float and double complex element-type names should also be available from this core header, so solver headers do not need the block-tree headers just to get them.

At present `RealTraits::adjoint` and `ComplexTraits::adjoint` return `x` as it is. `HermitianTraits::adjoint` returns `std::conj(x)`. The factor kernels call the hook on an element stored at (k, i) before using it as the multiplier in the update of row i. One example is `uki = Tr::adjoint(row_k[i])` in the right-looking block factor. In every case the question is the same: what A(j, i) is, given the stored A(i, j). For a real or complex-symmetric matrix it is the same element. For a Hermitian one it is the conjugate. "Adjoint" names an operator on the whole matrix, and for the complex-symmetric traits the name is misleading, because no conjugation happens there by design. That is the most likely place for someone to "fix" the code into a bug.

I am renaming the hook to `mirrored` in all three traits and giving each one a comment of the form "A(j, i) from A(i, j)". I will also reword the header notes so the Hermitian exception talks about an element read from its transposed position. I considered keeping `adjoint` and only improving the comments, but the name is what readers see at the call sites, so I prefer a clean rename over an alias that keeps both names alive. The behaviour stays exactly the same: identity for real and complex-symmetric elements, conjugation for Hermitian ones. Pivot tests, `sqrt`, and the rest of the traits stay as they are.

Every call site has to move to the new name. The block factor kernel needs it, and so does the plain loop-for-loop `band_block_factor` I am adding beside it. Other kernels that use the hook still need a look, because any leftover `adjoint` call will fail to compile. The slab header stops including the block-tree `families.h` and `kernel.h` and drops its per-type function-pointer constants. Its remaining code and other headers may still refer to `complex_float` and `complex_double`, which probably came in through those includes until now. So I am defining both aliases next to `Index` in this header, where every solver already gets its element traits. I still need to check that no other header defines them in a conflicting way.

Tests should pin down that the rename changes no results. A Hermitian positive-definite factorisation must still equal U^H U. A complex-symmetric one must still equal U^T U with no conjugation. The plain and fast block factor forms must give identical bytes for real, complex-symmetric and Hermitian traits. A direct check of `mirrored` on a value with a nonzero imaginary part, for each traits type, makes the intended contract explicit.